Text layout is slow whenever many text runs use the same font. Each time a device font is made from a LOGFONTW description, a fresh QFont and its metrics are built, and whatever character widths were measured for earlier fonts of the same description are thrown away. ABC widths are never remembered at all, so every call queries Qt again. Equal descriptions should reuse the font and its measurements. The cached fonts must be dropped when the set of available fonts changes, such as when a font is loaded from memory, so no stale face is used.

Today the DeviceFont constructor calls MakeFont on the description and builds metrics_ from the result. Advance caches horizontal advances per instance through advances_, but that cache belongs to one object, so a new DeviceFont for the same LOGFONTW starts cold. CharAbcWidths measures left bearing, right bearing and advance on every call with no cache. Paths that make a font per run or per item therefore pay for QFont resolution and for the per-character queries over and over.

I'll add a per-thread table of made fonts keyed by the description. The public constructor copies from that table, so existing callers gain from it without changes. I'm keying on the raw bytes of the LOGFONTW rather than writing a field-by-field comparison. That only works if the struct has no padding, so I'll static_assert has_unique_object_representations_v. Bytes left after the face name's terminator can make equal fonts look different. That only costs a miss, never a wrong font. The table is thread_local because QFont and its metrics should not be shared across threads without care. It is cleared when FontSetGeneration, which probably counts changes to the loaded memory fonts, moves on, because a family name can resolve to a different face after a font is registered. It is also cleared once it reaches 512 entries, so zooming through many heights cannot grow it without bound. A plain clear is simpler than LRU and is fine at that size.

For the copies to share measurements, the per-character cache has to live behind a shared pointer. I'll merge advances and ABC widths into one entry per character with an optional for each, and replace advances_ with measured_ in the header. The header also needs the new private constructor taking a QFont and the Shared declaration. Shared returns a reference into the map, and a later call can clear the map, so callers must copy at once, as the constructor does. Any other users of Shared still need a look.

Tests should check that two fonts from the same description give equal advances and ABC widths matching direct QFontMetricsF queries, that a cached ABC result stays stable on repeat calls, and that loading a memory font between calls leads to a newly resolved font.